Conversion always writes every channel of a take. Users who need only a few channels of a multichannel recording must convert them all and throw most away, and takes often carry channels that are pure digital silence, which end up as output files nobody wants. Conversion should write only the selected source channels, still paired as selected, and should be able to delete any output whose samples are all silence. Silence covers integer zero, +0.0 and -0.0 floats, and 0x80 for unsigned 8-bit. Progress should reach 1 based on the bytes actually converted.

Today the worker hands each source block straight to `DeinterleaveBlock` as whole frames of all `entry.ChannelNumb` channels. `m_SourceChannels`, the destination buffer size and the writer's preparation all follow that count, and progress divides `m_DestTotalBytes` by `task.BytesTotal`. Nothing in the path can drop a channel, and nothing inspects the samples, so there is no way to skip a silent output.

One option is to teach the deinterleave kernel a selection mask so it ignores unselected channels. I would rather leave the kernel alone. I can compact each source block in place before the kernel sees it, so it sees a take made only of the selected channels, and then `m_SourceChannels` becomes `m_Plan.SelectedCount`. To do that I want a description of which bytes of each source frame survive. That means runs of adjacent selected channels, each with an offset and a length, plus a bitmask with one bit per channel. Moving each run as one piece keeps the copying cheap, because consecutive selected channels become a single move rather than one per sample. The compaction only ever moves bytes down, since the write position never passes the read position, so it can be done in place. The first run may overlap its own destination, so it has to be `memmove` and not `memcpy`.

The awkward part is that frames get cut at the edge of a block and across file boundaries. The tests use 18-byte frames with cuts at odd offsets. To handle that I carry a frame phase, meaning the byte within its frame that `source[begin]` falls on, and advance it to the phase of `source[end]`. Only the tail of a frame begun in an earlier call, and the start of a frame cut at the end, go byte by byte through the bitmask. Everything between them goes run by run. If the frame or sample size is not positive, nothing is moved and `end` is returned. The bitmask is 64 bits wide, so I still need to check that `kMaxChannels` keeps channel indices below 64.

For silence I compare 8 bytes at a time. A word is silent when `(word ^ Pattern) & Mask` is zero. The pattern is 0x80 in every byte for unsigned 8-bit samples. For float samples the mask clears the sign bit in each sample's last byte (little-endian), so -0.0 counts as silence. For integer widths the pattern is all zeros and the mask all ones, so a 3-byte sample straddling a word boundary causes no trouble. The float mask only needs word and sample boundaries to agree, which holds for 4- and 8-byte samples as long as the data starts on a sample's first byte. The scan ORs a 256-byte stretch together with no branches and looks at the result only between stretches, so a buffer with sound is rejected early without a branch per word. The tail is copied into a word pre-filled with the pattern, so bytes past the end read as silence.

Elsewhere, `StepStartTask` builds the runs from `m_Plan.Channels`, resets the frame phase and `entry.SkippedChannels`, and prepares the silence check. `CreateOutputs` clears a per-output skipped flag. Progress switches to `m_Plan.ConvertedBytes` once a selective task has started. Presumably the code that prepares each source block calls the compaction, and the flush or close path decides which outputs to delete. Those still need wiring.

The test should convert real takes and read them back raw with libsndfile, checking channel count, frame count and exact bytes. It should cover a 6-channel 24-bit take cut at awkward offsets and across the 4 MiB block edge, 16-bit channels silent except for one sample in the final frame, float with +0.0 and -0.0, and unsigned 8-bit 0x80. A pair of outputs should be deleted only if all of its channels are silent, and an output made of all channels should never be deleted.